Several test helpers each build, send and wait for an internal device-control request to a child node's PDO in their own way. The class-driver test's send, the MIDI client's request and the render client's call differ. Two allocate an IRP by hand with their own completion routine, and one builds the request through the I/O manager. They also differ in small things, such as whether a failed allocation is handled. All of these helpers should go through one shared path, so that every test sends these requests the same way and a fix made in one place reaches them all.

Right now ClassDriverTest::send allocates an IRP with IoAllocateIrp sized to the PDO's StackSize and presets IoStatus to STATUS_NOT_SUPPORTED, with Information set to 0x5A5A. It points SystemBuffer at the record and fills the next stack location for IRP_MJ_INTERNAL_DEVICE_CONTROL. Then it sets class_driver::on_done as the completion routine, which signals a KEVENT and returns STATUS_MORE_PROCESSING_REQUIRED. It waits on that event if IoCallDriver pends, copies out status and information, and frees the IRP. It never checks IoAllocateIrp for null. KernelMidiClient::request is nearly the same code with its own on_done, but it does check for null. KernelRenderClient::call uses IoBuildDeviceIoControlRequest instead. So there are three variants of one operation, and they drift apart.

I'll put this behind a single internal_request(target, code, record, in, out) that returns an InternalReply carrying status and information. send needs the information, while the two clients only need the status. With the helper in place, send shrinks to a null-node guard plus one call. The file-local class_driver::on_done goes away, and this file includes internal_request.h. The MIDI client and the render client switch to the same helper. While I'm touching the render client and MidiCaller, their duplicated PsCreateSystemThread and join code moves into a shared system-thread wrapper as well.

I pick the hand-built IRP with an event-signalling completion routine as the shared form over IoBuildDeviceIoControlRequest. That way the caller owns the IRP and reads IoStatus directly. The helper still needs a look on a few points. It should return STATUS_INSUFFICIENT_RESOURCES when allocation fails, rather than dereferencing null the way send does today. I should also check whether it keeps the preset STATUS_NOT_SUPPORTED and a recognisable Information value. The class-driver tests compare information, so if the helper no longer presets 0x5A5A, an unhandled code will report a different information value, and the tests that read it need checking.

The existing class-driver tests should still pass unchanged, since they pin down the status and information returned for each control code. It is also worth covering a request that completes asynchronously, to make sure the wait is taken. And a node the driver doesn't handle should still come back as not supported.